The pattern window's toolbar and the main menu can disagree. A button may be greyed while the matching menu item is usable, or the reverse. A toggle may show a different checked state from its item. Pressing a button is not guaranteed to do exactly what choosing the item does. Every command button on the toolbar should follow the same rules as its menu item in every situation: no block, a block in either pane, something on the clipboard, following playback, and a pattern without voices. A press should have the same effect as the menu. Without this, users cannot trust the toolbar.

Today the pattern window builds its toolbar itself in build_toolbar. It carries its own icons, its own note-length command number (NOTE_LENGTH_COMMAND) and its own tooltip table. It probably also has its own idea of when each button is enabled or checked. The menu gets its state from the frame's popup update. That leaves two sources of truth for the same commands, and nothing stops them drifting apart as commands gain conditions.

My plan is to move the toolbar into a component of its own that only reports which command was pressed. The window then runs that command through the same run_command_showing_errors path the menu uses. Keeping the toolbar inside the window and adding more enable checks there would just add a third copy of the rules. While I'm at it, the silent live sink moves behind a shared live_note_sink helper, and the command header moves from app/shell to app/common. Every includer has to follow that move, including the tests. Greyed toolbar pictures also need a look: a disabled icon should keep the same shape as the enabled one, not fade out. That is a separate test on the category art.

The test needs to pin the rule down generally, not button by button. It will walk every action on the toolbar and take the command from the action's data. Actions whose data is 0 are the selector, the separators and the note lengths, and it skips those. For each command it calls frame().update_popup(popup_of(command)) so the menu item's state is fresh, then finds the item with frame().action. It compares enabled, and also checked when the button is checkable. Counting the buttons visited, and requiring more than zero, stops the test from passing vacuously if the toolbar lookup ever comes back empty.

To check the effects, I capture an outcome from things both paths can change. That means the history's index, its undo text, whether a block exists, and whether the editor follows playback. The test clicks the real button widget with QTest::mouseClick and records the outcome. It then undoes back to the starting index and stops playback. Next it rebuilds the situation, puts following back where it was, triggers the menu item, and expects the same outcome. It restores everything again before moving on.

The situations need care. "A block on the clipboard" copies a note block through CMD_COPY and then clears the block, so paste is the interesting case. "Following playback" turns following on, and the restore step has to set it back explicitly, because undo does not cover it. "A pattern without voices" clears the voices of the second pattern before the loop and points the window at it. The song is seeded with two notes through add_note, so cut, copy and transpose-style commands have something to act on. Play commands start the engine, which is why back_to always calls stop().

One limit: the outcome tuple cannot see commands whose effect is only visual or only about playback. For those, the test checks greying and checking but not the effect. The shared dispatch path is what really makes press and menu behave alike.